Taking over the data module's line copies all of that line's settings. Some devices, such as the K6040 protocol collection, talk over a stream whose serial settings are fixed. They need the taken line to use those settings while the port name still comes from the data module. Otherwise they can end up talking at the wrong parameters.

At present TLineTakeOver::Take copies the data module's ComPort1 settings wholesale into its own Port, then closes the line and resets the Splitter. There is no way for an owner to say that the taken line must run with its own fixed parameters. That matters for a stream like the K6040 reads, which probably expects particular serial settings whatever the user configured for the normal line. I let the owner store an optional TComPortSettings through a setter. When it is present, Take starts from it and copies in only the Port field from the line's current settings. The port is read at take time, not when the settings are set, so a later change of port in the data module is still followed. Keeping it optional means existing owners that never call the setter behave exactly as before.

The header needs <optional>, and Take in the implementation file needs the merge. Settings must be set before Take to have effect, and a later Take picks up the newest call to the setter. Restoring the data module's line after release should be unaffected, since its own settings are never touched. Tests should check three things. With no fixed settings, Port gets the line's settings unchanged. With fixed settings, Port gets those settings but the line's port name. The data module's line keeps its settings either way.